When writing a database into a program copy or onto another file fails, the caller only learns that it failed, not why. A missing source, an empty ciphertext, a file too large for the length fields, and an unwritable destination all look the same. Because of this, the user can't be told whether the folder is missing, is read-only, or the disk failed. The write should report its reason, including the destination's specific write failure, so that the interface can show a meaningful message.

Today writeAttachedDatabase returns a plain bool. It returns false in four places. The first is when the ciphertext is empty or RegularFile::open fails on the source, and these two are lumped into one condition. The second is when a length fails fitsLength. The third is when SecretFile::write returns false or throws std::bad_alloc. The last is when the chmod to S_IRWXU fails for a portable copy. SecretFile::write can already tell why it failed through a SecretFile::Failure out-parameter, and the database window already maps those failures to messages. This writer throws that information away.

I'll return a small result struct instead. It holds a Problem enum (None, SourceUnreadable, NoCiphertext, TooLarge, NotWritten) and a SecretFile::Failure for the NotWritten case. It has an explicit operator bool so existing truth tests still work. I prefer this to a separate out-parameter because a caller can't ignore half of it. It also keeps the "failed for this reason" pairing in one value. The empty-ciphertext check splits from the source open and moves before it, so each gets its own problem. The failure from SecretFile::write is passed through. For bad_alloc I'll report WriteFailed, which the existing message mapping treats as a general disk problem. A failed chmod is reported as FileNotWritable, which is the closest fit for "the copy cannot be made executable."

The header needs to include the SecretFile header for the Failure type, and its doc comment should say "fails" rather than "false". Callers that want the reason, probably the carry-copy code in the UI, should read .problem and .failure. The shared writeProblemText mapping can then serve them. The test should check that a missing source gives SourceUnreadable and an empty ciphertext gives NoCiphertext. It should check that a directory as destination gives NotWritten with FileNotWritable, and that a destination in a nonexistent folder gives FolderMissing. It should also confirm that nothing is created in the failing cases.